The row types that every screen builder returns carry "List" names (ListRow, ListOption) and are added through AddListRows. Yet they describe form items (check boxes, static text, drop-downs with options) that are laid out in a FormList. The names mislead readers of the screen builders and tests. The row and option types, and their helper, should be named after the form they fill, used consistently everywhere, with no change in behaviour.

Today the classification, score, syndrome, etiology, susceptibility, allergy and sub-answer builders all return vectors of ListRow. Drop-down choices are vectors of ListOption. The test helper RowList feeds rows into a FormList through AddListRows. The rows themselves hold form kinds such as kFormCheckBox and kFormStaticText, plus positions, checked state, group and options. The "List" prefix points to a list control, which these rows are not. So I'm renaming the type to FormRow, the option type to FormRowOption and the helper to AddFormRows. A plain alias would leave both spellings in use, so I'd rather rename throughout.

This is a pure rename: field names and semantics stay as they are. The struct definitions and AddFormRows itself live elsewhere and need the same change. So does every header that exposes rows (ClassificationPage, ScorePage, SyndromeScreenRows, EtiologyScreenRows, SusceptibilityScreenRows, SubAnswerPopup, ComposeAllergyScreen, ComposeSusceptibilityPopup) and each test that spells the type in loops, in local vectors, in the Views helper and in expected option vectors. The existing tests should compile and pass unchanged in substance, and that equality is the check. Any leftover ListRow reference probably shows up as a compile error worth grepping for.